The conversion's message boxes can only show one block of text. Some messages, such as failures in the batch run, need a longer explanation that should not crowd the main text. The boxes that ConvertProject shows ("no convertible controls", the confirmation before converting, and the "has been converted" notice) should go through a host interface whose information boxes can also carry a details area. The details area starts closed and does not appear when the details are empty. These three messages have no details, so they should look as they do today.

Right now ConversionHost::ShowInfo and AskOkCancel each take only the message text. ConvertProject calls them in three places. It calls ShowInfo when IsConvertible finds nothing and the conversion is cancelled. It calls AskOkCancel for the interactive "Ready to convert" confirmation. It calls ShowInfo again for the final notice after an interactive conversion. The window's commands are moving into toolkit-free code, with a CommandHost that derives from ConversionHost. Its ShowDone and ShowFailure boxes take a details string, so the base host's boxes need the same shape to stay consistent.

I am making details a required second parameter on both pure virtuals, not an overload or a default argument. That way every implementation and every call site has to decide what goes there. An empty string means the box has no details area, and that is what all three ConvertProject messages pass, since their text already says everything. Passing std::string() keeps the visible boxes unchanged. The message strings stay the same; only their layout shifts because of the extra argument. I am also including engine/paths.h here, which probably goes with other parts of this file's work and still needs a check against the rest of the translation unit.

Every ConversionHost implementation has to change too: the real window host and any test or benchmark hosts, which probably record the calls. Each host should show a details area, closed at first, only when details is non-empty. Tests should confirm that ConvertProject passes an empty details string on all three paths. They should also confirm that AskOkCancel's result still decides whether conversion goes ahead, and that the text reaching the host is byte-for-byte what it was before.